When `BTree::Insert` and `BTree::Erase` check whether the found leaf slot already holds the exact (key, row) pair, they rebuild the stored key at that slot just to compare it. That puts extra work on every insert and erase. The check should compare directly against the page's stored form, using the same rules the leaf search uses. Results must not change: a duplicate insert still succeeds as a no-op, and erasing a missing entry still returns `kEof`.

Right now, after `LeafSearch` returns a slot, both `Insert` and `Erase` bounds-check it against `page.count()`. They then call `CompareEntry(page.key(slot), page.row(slot), key, row)`. `page.key(slot)` probably reassembles the key from the page prefix and the stored suffix, which is wasted work on a hot path. The search itself already compares through a `Target` built by `AgainstPage` and `CompareAt`, so the exact-match test can use that same machinery. That also keeps the two comparisons from drifting apart. I'll add one small helper that both call sites share. It returns false when the slot index is at or past `count()`. It builds the target with `AgainstPage`, treats a nonzero `outside` as "cannot match", and otherwise requires `CompareAt(page, i, t, row) == 0`. Folding the bounds check into the helper means the two call sites can't get it wrong separately.

Edge cases: an empty page or a slot equal to `count()` (key beyond all entries); a key that falls outside the page's shared prefix; and an entry with equal key bytes but a different row. Tests should cover all of these. They should check that a duplicate insert returns `kSuccess` and leaves the entry set unchanged. They should check that `Erase` of an absent key or row returns `kEof`, including keys that do or do not share the leaf prefix. I still need to check whether `CompareEntry` has other callers.